The demo company gives some employees hire dates after the first day of the starting period, up to about 300 days later. Those people get a salary advance for a month they did not fully work, so the sample payroll would have them owe it back. Every initial employee should start before the period, and an advance should go only to someone already employed on the month's first day, so the demo data stays believable.

Right now `hire` gets `start.addYears(-g.between(0, 10)).addDays(g.between(0, 300))`. When the year offset is zero, the added days put the hire date on or after `start`, sometimes months ahead. The hire lambda then adds an advance item with code 142 (`money(20)`) on a 30% chance, no matter when the person was hired. I will flip the day offset to `-g.between(1, 300)` so every initial hire is at least one day before `start`. I will also make the advance depend on `hired < data.period().firstDay()`, with a short comment on why.

The date shift alone would cover the initial loop. I still want the check inside the lambda, because the rule belongs to the advance and not to the caller. Later hires in the month loop probably go through the same lambda, and the check should hold for them too. The comparison is strict, so someone hired on the first day itself gets no advance. A test should confirm that all initial hire dates fall before the period's first day, and that no employee hired on or after that day ever gets a code 142 item.